The plots only have their current look, and users who prefer a classic appearance cannot pick it. Add a checkable "Классический вид" switch to the settings popup so users can choose the plots' look. It belongs at the very end, after "Язык интерфейса".

The FrameSmithTest case ChartCommandsComeLastInTheSettingsPopup pins the exact order of the settings popup's tail. After the five chart items it expects "Сглаживание", "Единицы частоты", the stability and gain circles, "Шаг кругов усиления ...", "Линии допуска ..." and "Язык интерфейса". The new classic-look option is a plot-wide preference, not a chart or frequency-axis command. So I put it after the language entry, at the very end, and leave the existing items where they are. Users keep their familiar positions, and the chart-last grouping the test checks still holds.

The expectation on texts.mid(chart + 5) gets "Классический вид" as its final element, and the comment gets a matching clause. The menu-building code still needs to append this action. It probably also needs persistence and a handler that repaints the plots; I'll check those separately. The check on the three items before the chart block stays the same. The existing checkable and greyed-at-start assertions probably need a look, to see whether they cover the new switch as a checkable item.